The server needs to check replays that players upload, but today a replay can only be validated by reading it from a file on disk. An upload arrives as bytes in memory, and it should pass exactly the same size and playability checks the game uses, without being written to a temporary file first.

Right now ReadReplayFile does everything in one place. It reads the host file, rejects anything whose size is not kReplayFileBytes, copies out the header, runs PlayableHeader, and then copies the input record if the caller asked for one. The verifier for uploads receives those same bytes from a request body. So I want the checks after the read as a function that takes a byte pointer and a size. It returns 0 on success and -1 on failure, matching what WriteReplayFile returns. ReadReplayFile then only maps the file's read state and calls it. The alternative is to re-implement the checks on the server side, but then the two could drift, and a file the game refuses might get ranked.

The contract has to stay exact. If the size is wrong, nothing is read. A null record skips the record copy. The header is written only on success. The command-line verifier keeps going through ReadReplayFile. Tests should cover a buffer one byte short and one byte long, a header that fails PlayableHeader, and a good buffer decoded with and without a record.